The step that makes a failing call's error text also its message (reset the message, then add the text, so a host with no error callback can read it through get_zdb_msg) is written out three times: in QPCReportError, QPCExceptionError and QPCDiagError. This is a cleanup. The same step should live in one place, so the three paths cannot drift apart, and behaviour should not change.

Today QPCReportError resets the zdb message and adds the text, then copies the text into a fixed buffer for the callback. QPCExceptionError and QPCDiagError call QPCReportError when there is a callback. Without one, each repeats the reset_zdb_msg/add_zdb_msg pair on handle->errorText. The comment that explains why the message is set sits only inside QPCReportError, so the other two copies carry no explanation. I will move the pair into a file-local static helper and put that comment above it. All three sites then call the helper.

I'm keeping the helper static, not exported, because only this file needs it. Other files are pulling out shared helpers in the same spirit, for example ThrowWithCause for reading get_zdb_msg back into an exception. In QPCReportError the order stays the same: the message is set before the buffer copy and the callback. Behaviour should not change. A test should check that after a failing call with no callback, get_zdb_msg returns exactly the error text, on both the exception path and the diagnostic path. With a callback, the message should still be set too.